The FTP client waits in two ways. It polls its sockets itself, and it asks the console for a raw input descriptor so that keys can be added to that poll. Because of this the protocol code depends on the console owning a plain descriptor. The interface header also carries the real console binding and forward declarations of console types. The wanted result is one wait owned by the console: a single call that waits for a key or for the named sockets, reports socket readiness, and queues any keys that arrive. The protocol core should reach the user only through the interface, with the real binding kept apart in the UI layer.

Today Tela exposes inputDescriptor(), which returns a descriptor that becomes readable when a key arrives, or -1. Rede::wait builds its own pollfd array, appends that descriptor when keys are wanted, and calls ::poll. connectInterruptible polls the socket for POLLOUT in slices and checks for Escape between them. The header also declares ConsoleTela with its qr::Console, Config, Spoken and LineInput references, so anything that includes the interface pulls in knowledge of the real modules.

The real issue is that there are two wait loops. The console already has idleWait, which watches the front end's input. The client duplicates that by borrowing a descriptor, and this only works if the front end has one. I'll replace inputDescriptor with waitFor(std::span<qr::WaitFd>, int ms). It waits up to ms for a key or for any of the given sockets, writes readiness back into the WaitFd entries, and queues keys that come. I could keep the descriptor and merge it into the poll, but that ties the protocol to the console's internals. Making the console own the one wait is simpler and works with any front end. The header then includes base/wait.h for WaitFd and <span>. It drops the forward declarations and the ConsoleTela class, which moves to ftp/ui/consoleTela with qrform beside it.

In ConsoleTela::waitFor a zero-millisecond look must still examine the sockets. So I pass std::max(ms, 1) to idleWait, and a non-blocking check becomes a one-millisecond wait. Because of that, msLeft in Rede must no longer round up. Rounding up, combined with the minimum of one, would keep a wait loop going past its deadline. Truncating means a wait counts as over within a millisecond of its end, and a wait shorter than a millisecond may return at once. Rede::wait fills WaitFd entries (control, listen, data with read/write wants) and no longer needs <poll.h> or a slot for input. connectInterruptible loops until a clock deadline and treats writable or closed as completion, then reads SO_ERROR as before. It checks for Escape between slices.

The recording Tela in the tests can no longer return -1. It needs a real wait over the sockets, so it holds a platform::PollWaiter and forwards waitFor to it. Other Tela implementations, if there are any, probably need the same change.

Tests should check that Rede::wait reports control, listen and data readiness correctly through the recorder's waiter. They should check that a connect to a refused or unreachable port completes through the closed/writable path with the error picked up. They should also check that a zero or negative ms returns promptly without spinning. And Escape typed during a connect should still abort it.